When a solver refuses a problem, its message points at a line number in the generated problem text. Users never see that text, so "line 37" tells them nothing. The message should instead say which declaration or constraint it is about, for example the constraint or variable by its kind and name, unless the message already names it. This should work the same way for a single solver, for each solver in a sequence, and for background runs. Separately, parsing a large problem currently keeps extra full copies of the text in memory, and that peak should come down.

Today `WriteProblemText` builds the text with `GetProblemText()` and hands it to `ParseProblemText` by const reference. That calls `RawParser::ParseText`, which makes a lowered copy. So the document text and the lowered copy sit in memory together for the whole parse. When building engines, a refusal's `what()` becomes the message as it is: `reason = e.what()` in `BuildEngines`, and `refusal = e.what()` in `ReadAndBuild`. In a background run, an exception from `BuildEngines` leaves the preparation lambda as raw as it came. A `Platform::Error` carries `GetSourceLine()`, but that line is in a text the user never sees.

To name the source I need a map from each line of the problem text to what it states. That mapping has to come from whatever writes the text, so `ProblemTextOf` should fill a vector of `TextEntry` (kind and id) while it writes. A constraint's text can span several lines, so every physical line of one `Line` call gets the same entry. Headers, braces and blank lines get an empty kind. I keep the entries on the document as `m_textEntries`, clear them before each parse, and rebuild them from the text that is actually parsed, so they can't drift from the line numbers. The background run builds its own copy and captures it in the lambda, because that thread must read nothing of the document.

`RefusalText` only acts when the exception is a `Platform::Error` with a line from 1 to the number of entries. It then prefixes "kind id: " unless the entry's kind is empty, or the message already names the id as a whole word. The match ignores case, as the language does, and a word is letters, digits and '_'. That way "C1" does not count as named inside "C10", and a message that already says "constraint x" does not get "constraint x: constraint x". Anything else, such as a line of 0, an out-of-range line, or a structural line, passes through unchanged.

For memory, I'd rather have the parser take the text by value and lower it in place than keep the document text alive beside a lowered copy. The catch is that a parse error quoting a line needs the original casing. Instead of storing a second copy, `ParseOwnText` takes a callback that regenerates the text only when a message needs it. In `WriteProblemText` that is `GetProblemText()`. In the background lambda the captured string already exists, so the callback just returns it. There the captured string is still passed by value, so it probably gets copied once more. I accept that for now.

The wrapping has to reach all three paths. `BuildEngines` takes the entries, so the per-solver reasons in a sequence get named. `ReadAndBuild` uses `m_textEntries`. The background preparation catches `std::exception` from `BuildEngines` and rethrows it as `PreparationFailed` with the named text. `Cancelled` and `ParserErr` still propagate as they are, so a stop or a parse failure is not turned into a refusal.

Tests should cover these cases:
- A refusal at a constraint's line comes out as "constraint <id>: ...", and likewise for variables, domains and constants.
- A message that already contains the id is left alone, including when the case differs.
- An id that is only part of a longer word still gets the prefix.
- Line 0, a line past the end, and a brace line give the plain message.
- A multi-line constraint maps every one of its lines to the same entry.
- A parse error still quotes the line in its original case.
- A background run reports the same named refusal as a foreground one.